Loading a large lyrics cache, on the order of a hundred thousand songs, is slow, and the window sits waiting for it. Every song costs several string copies and allocations: its key, its display text and its artist's text and key, plus an upper-casing each time the artist changes. Only then does the tree copy everything again. The scan should produce exactly the same tree and counts as today, with far less allocation. It should also be able to start in the background as early as possible, so the finished tree is ready when the window asks for it.

Today `scanCacheFolder` lists each letter folder into a fresh `FolderListing` and then handles the files one at a time. For every file it builds the key as `keyPrefix + file.Name` and the song text through `ExtractSong`. It passes both to `appendNew`, which copies them into the node. Whenever the artist text differs from the previous file, it makes a `QString` of it and upper-cases it, and on a real change it computes `artistKey` and looks that up in a `QHash<QString, LibraryNode *>`. So a large library means several heap strings per song, plus a hash keyed by owned strings.

The tree now keeps node texts in a `TextArena` inside its `NodeStore`, and `appendKept` accepts views into that arena without copying. I want the scan to build directly on that. The folder listing can write each name into the arena already prefixed with "D/". The song's key is then just a view of that stored name from the prefix on, its text is `songPart` of the name without ".txt", and the artist text is another part of the same name. The artist hash becomes `QHash<QStringView, LibraryNode *>`, filled from `root->Key.view()`. That only works if arena texts never move once kept, which I believe the store guarantees, but I should check. One `FolderLister` reused across folders avoids rebuilding the listing each time.

Files of one artist come in runs, so I find the end of each run with an exact comparison and handle the artist once per run. I then reserve the artist's children for the whole run before appending. Within the run nothing needs comparing again. Between runs, a different spelling can still be the same artist ("abc" and "ABC"), which today's upper-case comparison catches. I keep that, but for ASCII text I compare letter by letter in upper case without allocating. Anything non-ASCII falls back to `toUpper` on both sides, because cases like ß becoming SS change the length. The key follows the same idea: for an ASCII artist I write the lower-cased letters straight into reserved arena space. An empty or non-ASCII artist goes through `artistKey` and is kept. I should confirm that `artistKey` really is plain lower-casing for ASCII, since the two paths must agree exactly. An empty artist still shows `noArtistText()`, now kept in the arena.

To start early I add a small holder that runs the scan on `std::async` into a tree of its own. That tree is a `QObject` created on the worker thread, so before handing it over the worker must `moveToThread` the thread that started the scan. Nothing is connected to the tree yet, so that is allowed. The destructor waits on the future, so an abandoned scan never outlives its owner. `take` hands back the result once.

Snapshot and restore depend on how the store orders and reuses nodes, so that logic belongs in the tree now. `TakeTreeSnapshot` and `RestoreTree` become thin wrappers over `tree.snapshot()` and `tree.restore()`, and `<algorithm>` is no longer needed here.

Tests should pin down that the listing orders names exactly as Qt compares them, including non-ASCII, mixed-case and non-UTF-8 names. The scan should give the same keys, texts, images and counts as before. Case variants of one artist in separate runs should still merge into one node. An artist with many songs should come out intact. A tree taken from the background scan should belong to the main thread and be usable there.